Merging a sharded arena run's result files needs every shard file open at the same time, because the merge takes the whole list of open streams in one call. With many shards that can run into the open-file limit, and it keeps a caller from reading shards as they come. I want to be able to feed shard files in one at a time, each closed before the next opens, and then get the merged run. The checks and error messages must stay the same, and the existing one-call merge must keep working.

Today mergeShards loops over a vector of ShardFile, each holding a name and an istream pointer. For each file it decodes the head, checks that it belongs to the same run as the first file, rejects a repeated shard number, and reads the wars, refusing bad lines and any map and match seen twice. Each file becomes a Shard holding its name, head and wars, stored in a map keyed by shard number. After the loop it checks that no shard is missing, flattens the wars, sums their milliseconds into seconds, sorts by map then match, and if the count falls short of maps times matches, walks to the first gap and names the file of the shard that owns that war. Because the input is a vector of streams, the caller has to open all of them first.

The validation for one file never depends on the files that come after it. It only needs the first head, the first file's name, and which shard numbers are already taken with their file names. So I will split the function into an incremental object. add takes a name and a stream and does the per-file work. finish does the missing-shard check, the sorting, the gap search and the final checks. The state kept between calls is small: first_, firstFile_, a map from shard number to file name, and a flat vector of all accepted wars. The per-shard head and per-shard war lists go away. The wars are sorted globally anyway, so the order of add calls does not matter, and the old per-shard grouping was never used. mergeShards stays as a thin wrapper that adds each file and then finishes, so its callers are untouched.

One alternative is to have add return a parsed shard and let the caller collect them. That would leave every caller to manage state it should not own. Another is to keep the vector-of-streams signature and open files lazily inside. But the type holds open streams, so that would change nothing for the caller.

The subtle part is a failed add. I read all of a file's wars into a local vector. Only when the whole file has passed do I record its name in files_ and append its wars to wars_. That way a refused file leaves no partial wars behind and does not claim its shard number. first_ is recorded whenever files_ is empty. If the first file fails after its head decoded, the next add resets first_ rather than comparing against a rejected head. I also set first_.shard to 0 there instead of at merge time, since the merged head should carry shard 0. The missing-war message now looks up the owner's name in files_ through shardOfWar, and the text stays the same. In finish I copy wars_ into the result rather than moving it, so the object is not left half-emptied. The sum of seconds is taken over the merged wars before sorting.

The header needs <map> and the class declaration, with comments describing what each call promises. The caller that currently builds the ShardFile vector, probably the command-line merge, could switch to opening and adding one file at a time. That still needs a look and can follow separately.

Tests should pin down a few things. Adding shards in any order and finishing should match mergeShards on the same files. A duplicate shard, a run mismatch, and a repeated war should each be refused with the same message as before. Finishing with no shards or with a shard missing should fail. A missing war should name the owning shard's file. After a refused add, the merge should be unchanged, so adding the correct file next still succeeds.